When a new version is available and the user answers Yes to download it, the program tries to open the download page in a browser. If no browser can be opened, nothing visible happens. The user should instead be told that no browser opened and be shown the address to open themselves.

Today CheckNewVersionIfDue shows the Yes/No question and, on Yes, passes the update URL straight to QDesktopServices::openUrl. It ignores the result, so on a desktop with no default browser the click silently does nothing. The other link sites in the project are moving to a shared OpenInBrowser helper in linklabel. That helper mutes Qt's logging while it calls openUrl. If the call fails, it shows a warning box with selectable text, and unless the link is marked secret the box includes the address. I call that helper here with the window as the owner. I leave the secret flag at its default, since a download address carries no login code and the user needs to see it. Adding a separate fallback dialog in this file would duplicate that text and its translation.

The only other change in this file is the includes: linklabel.h comes in and QDesktopServices goes out, because nothing else here uses it. A test should fake an openUrl failure and check that a warning owned by the window appears and contains the URL. It should also check that a successful open shows no dialog.